The local dialog server has gaps in how it handles requests. The sample route serves anything under the program folder, including build files and the binary, when it should serve only the samples, help and template previews. Requests over the size limits are dropped without a reply instead of getting a 413 or 431 status. The launch page needs a form that trades the token for the session cookie. When the process runs out of file descriptors, the server should pause rather than spin, and keep serving the live page. Each behaviour needs a test.

Today the sample route resolves a URL path below one root through fileBelow. That function canonicalises the candidate, follows links, adds index.html for a directory, and accepts the result only if it still lies under the root. This is enough for a preview folder, which holds only the user's output. It is too loose for the program folder, which also holds CMakeCache.txt, the executable and template settings. I want the sample root to take a list of sub-folders that may be served. A resolved file counts only if it lies below the canonical form of at least one of them. An empty list serves nothing. Checking the canonical folder, and not the textual prefix of the URL, is what handles links and dot segments. A symlink inside samples that points at CMakeCache.txt resolves outside every served folder and is refused. So are paths like samples/..%2fCMakeCache.txt and template/previews/../tplsetting.ini. previewUrl should still map a file under a served folder to a URL.

For oversized requests, the read handler currently treats every error the same way, so the socket probably just closes. A browser then reports a dropped connection rather than a clear status. I will check for http::error::body_limit and http::error::header_limit before the generic error path and answer with 413 and 431. The test has to send raw bytes, because a normal client would not send a 200 KiB body or a 64 KiB header. So I need a small helper that writes exactly what it is given and collects the reply until the server closes or a receive timeout of a few seconds fires. The timeout keeps a broken server from hanging the suite. A normal GET without the cookie must still get 403, which shows the limits did not change ordinary handling.

The launch page is a local file whose Origin arrives as "null". It posts the token as an urlencoded form. A correct token must return 200 with Set-Cookie carrying the cookie, HttpOnly and SameSite=Strict, plus a refresh to "/". A zeroed token of the same length, an empty body, or the token under a different field name must each return 403 and no Set-Cookie. A correct token from a foreign Origin must also return 403. The field parser must match the whole field name followed by '=', and not a prefix of another name.

Running out of descriptors is the hardest case. When accept fails with EMFILE, rearming it at once would probably loop forever, because the pending connection stays in the backlog. Instead I will pause on a steady timer and retry after a growing delay. The existing live websocket must keep working meanwhile, because it already holds its descriptor.

The test for this builds the live session first and opens one extra connection that is still waiting to be accepted. It then lowers RLIMIT_NOFILE to at most 1024 and opens /dev/null until that fails. It measures process CPU time over one second with getrusage and expects less than 0.3 seconds. It sends a ping from the program and expects the page to receive it, and has the page send a pong and expects the program to receive it. The expectations come only after the descriptors are closed and the limit is restored, so that a failure does not leave the rest of the suite starved.

Once descriptors are free again, the waiting socket must be accepted and answered with 403. That proves the pause ends and the connection backlog is served. The other tests need only new includes for fcntl, resource, socket, algorithm and thread.